The `formats` command lists each output format's audio encoder by the name stored in the profiles, for example the old "libfaac". That is not the encoder the installed libraries actually run. The summary should name the encoder that really runs ("aac" for the old libfaac). When a stored encoder is not in the installed libraries, the summary should say so, so users can tell why a format won't convert.

Today the format summaries print each format's audio encoder exactly as the profile or config stores it. The built-in profiles still use names such as "libfaac", but the installed libraries run "aac" instead. A user who overrides paraAudioEncoder in the ini can also name an encoder that isn't built in at all, and nothing in the summary warns them. I want the summary to go through the same mapping the run uses, so it names the encoder that actually runs. When the encoder can't be found, the summary should keep the stored name and add "(not in the installed libraries)". It should not silently swap in a different encoder, because hiding the mismatch is the problem here.

The test writes a config whose [formatInfo10] sets paraAudioEncoder=libamr_nb and runs `formats --config` on it. It checks three things:
- the output never contains "libfaac";
- under "PSP MPEG-4 Normal Quality", the first "audio " entry reads "audio aac, 48000 Hz";
- the overridden format reads "audio libamr_nb (not in the installed libraries), 44100 Hz", with the sample rate still shown after the note.

How the encoder lookup works still needs a look, to confirm the mapping is shared with conversion and not duplicated.